The tab-order list at the end of the RedePage constructor has ragged, hand-aligned columns that do not match how the code formatter lays out other initializer lists. I want it laid out the way the formatter would, so a formatting check runs clean. The order itself must not change.

At the end of the RedePage constructor, ChainTabOrder gets a braced list of 28 widgets. It starts with Edit5, ends with Edit30, and mixes edits, check boxes and BitBtn buttons. The rows are aligned by hand and have different lengths, so the columns do not line up. The formatter would probably rewrite them on its next run, which gives noisy, unrelated churn in later edits. Other pages seem to be getting the same clean-up. FiltrosPage's tab-order list and the constant tables in SetupPage are being rewrapped too, so I'll match that style rather than invent one.

I'll regroup the list into four even rows of seven, with columns padded to the widest name. The only thing that can break is the sequence. Tab order follows list position, so every widget has to stay exactly where it is. A test could check the focus chain from Edit5 through to Edit30, or simply check that the formatter leaves this file alone.